Adding files to a folder's Files collection is slower than it needs to be when a listing is large. For every entry, Files.Add creates an empty File and then sets some fifteen properties one by one, copying each string into its own buffer. It then looks the key up in the collection and inserts it in a second pass. The aim is for big directory listings to load faster and allocate less, with no visible change in what Add returns, how duplicate keys are renamed, or what the counters show.

Today Files.Add calls makeFile() and then pushes every argument through the IFile setters. Each put_ call goes through check() and the dispatch layer, and each string value becomes a separate heap copy inside the File. After that, insertRenamingKey asks items_.contains(key.str()) and, if the key is free, calls items_.insert with key.str(). So the key is hashed twice and copied into a std::u16string once. With thousands of entries per listing, this per-entry overhead adds up.

I want to gather the arguments into a FileRecord of string views and scalars and build the File in one go with makeFile(record). That lets the File constructor lay its texts out together instead of field by field. The permission string is still turned into bits first, as now. Optional targetName and targetPath stay empty when they are null, matching the current u"" default. ext is a pointer parameter like the others, so ext->view() needs a non-null guarantee that the earlier put_Ext(ext) use did not rely on, since put_Ext checks for null itself. I should check that the null-pointer guard above covers it. For the key, I will replace contains-then-insert with a single tryInsert taking a view. It inserts when the key is free and reports failure otherwise, so the renaming path (key|1, key|2, …) runs only on a real collision and the folder-first position logic stays as it is.

Other code has to follow. ItemCollection and the underlying store need to accept string_view keys and offer tryInsert. The File class needs the record constructor. The caller that reuses its argument buffers also depends on this being cheap. Tests should pin down several things. Every field of a newly added File reads back exactly as passed. Null targets read as empty strings. Duplicate keys still get renamed in the same sequence while the File keeps its original key. Folders still go to the front when the collection is sorted.